The end-to-end wake-up test still speaks the project's old vocabulary: Delphi-era names such as TZappitForm, Label1, WakeUpDevice1 and FormKeyDown, and flat include paths such as "app/..." and "device/...". The rest of the code base is being moved to descriptive names and to a layered layout that splits core from ui. This file has to follow, or it no longer compiles against the renamed window, menu and headers. The tests should check exactly the same behaviour as before. Only the names they use should change, so they read like the code they exercise.

Right now the wake-up test includes "app/popup_menu.h" and "device/device_waker.h". It drives the main window as TZappitForm and presses keys through FormKeyDown. It reads the device name from Label1 and checks the popup menu's WakeUpDevice1 item. The e2e test files that change alongside it have already moved to RemoteWindow, deviceNameLabel and handleKeyDown, and to includes under "core/..." and "ui/...". RemoteWindow's header probably sits at "ui/app/remote_window.h". If this file stays as it is, it references types and members that no longer exist once the window and menu are renamed, so the test target breaks. That is the need here. No behaviour is wrong.

I am going for a mechanical rename in this file. I do not want compatibility aliases (a using TZappitForm = RemoteWindow, or forwarding members named Label1) that would keep the old spellings alive. Aliases would hide the move and leave two vocabularies in the tests. The headers move to "ui/app/popup_menu.h" and "core/device/device_waker.h". The pressKey helper takes a RemoteWindow& and calls handleKeyDown. waitForWake spies on &RemoteWindow::deviceConnectionFinished, and the progress check reads deviceNameLabel. The static constants noDeviceText, wakeTimedOut, wakeNotPaired and wakeUnknownMac are named through RemoteWindow now.

One rename is local to the fixture. The virtual wolmac() gives the MAC written into the Wolmac= settings line, and WakeUpWrongMac overrides it. I am renaming it to deviceMac() because that says what it is: the MAC the test claims the device has. The base version and the override have to change together. If only one changed, the override would stop overriding. The wrong-MAC case would then quietly send packets to the real MAC, and its give-up test would go wrong. Keeping the override keyword on it means the compiler catches that mistake. The settings key itself stays "Wolmac", because that is the on-disk format. The MenuItemWakesTheDeviceAndTheMacIsKept test still looks for "\r\nWolmac=" in the saved settings, so the key name is pinned there.

Some things must not move. The label text "Waking up... " and the start message "Cannot Initialize Remote Device !" stay as they are. So do the wait limits of 30 and 15 seconds, the bound of 9 seconds on giving up, the ZAPPIT_WOL_PORT environment handling, and the escape-cancel sequence. Members that already had modern names, such as waker(), session(), canWakeDevice(), wakeDevice(), popupMenu() and syncChecks(), stay too. I will check each renamed member against the new RemoteWindow and PopupMenu headers, especially wakeUpDeviceItem. I am inferring that spelling from the naming pattern, and it still needs confirming.

Beyond this file, the shared e2e rig header has to expose a RemoteWindow form, and it probably already does, given the sibling tests. The other e2e files in the move follow the same pattern. DeviceSelectionWindow gets deviceList and okButton, and clickPrevChannel replaces Label3Click. Any remaining file that still uses the old names will fail to build, which makes the leftovers easy to find. A project-wide search for TZappitForm, Label1 and FormKeyDown is a cheap check as well.

As for tests, nothing new is needed. The existing wake-up cases are the thing that pins the behaviour, and they should pass unchanged once the names compile. That covers the delete key waking and connecting, the menu item keeping the MAC, escape cancelling, the wrong MAC giving up in time, the unpaired device not counting as connected, and the unknown MAC having nothing to wake. The one real risk is that a rename changes which object a check observes, so I will make sure deviceNameLabel is the same label that Label1 was.